The schema upgrade code still spells out the club's column and procedure names by formatting numbers into strings, with the hole, game and league-round counts written as bare literals: the yardage columns, the league result columns in LGSCORE, and the per-game skins procedures installed in upgrade step 1. The same names and counts are now defined once for the rest of the code and the tests. This file should take them from that shared definition, so the upgrade and everything else cannot drift apart. What it installs and runs must not change.

Today upgradeStepObjects builds the step 1 object list with numbered(): SKN and SKG for 0 to 8, then SKT for 1 to 8, between the fixed procedure names and CUSTTMGME. massage_tables zeroes null league results with a loop from 1 to 24 over "H_%1" in LGSCORE. It then fills COURSE.YARDAGE by summing "YDG%1" for holes 1 to 18, but only where every hole is present. Each of these carries its own count and its own name pattern. The shared domain header now holds kGameCount (9), kHoleCount (18) and kLeagueRoundCount (24), along with leagueResultColumn and yardageColumn, which read from fixed tables. The skins procedure names come from the skin procedure header through SkinFamily and skinProcedureName.

For the skins list I add a small local helper, skinProcedures(family, first), which loops from `first` while game is below kGameCount. That covers games first to 8, just as numbered() did with its inclusive bound of 8. I still need to confirm that skinProcedureName gives exactly SKN<n>, SKG<n> and SKT<n> for Net, Gross and Team. If it does not, the installer would look for objects that do not exist. I could keep using numbered() with kGameCount - 1, but then the "SKN" prefix would still live in two places, and removing that is the point. numbered() itself stays, because step 1's neighbours probably still use it. That needs a look before anyone thinks of deleting it. The order stays Net, Gross, Team, and the team family still starts at game 1.

In the league loop I take the column name once per round and use it twice in the statement, so the text is still "UPDATE LGSCORE SET H_n = 0 WHERE H_n IS NULL". The yardage sum and the IS NOT NULL conditions both come from yardageColumn. The shared helpers return an empty name for a number outside their table. These loops stay inside 1..kLeagueRoundCount and 1..kHoleCount, so an empty name should never reach a statement. The failure handling stays the same: a failed league update still only breaks that loop.

A test should fix upgradeStepObjects(1) to the exact previous list, in its original order: the five procedures, SKN0..SKN8, SKG0..SKG8, SKT1..SKT8, then CUSTTMGME. It should also check that massage_tables still sets null LGSCORE results to 0 for rounds 1 and 24. YARDAGE should be computed only on courses where all eighteen yardages are filled in, and a course with any yardage missing should be left as it is.